The check that runs after a solve converges only logs a relative residual. It never decides whether the solution is good enough to write. It also measures the residual on the permuted and scaled system and then undoes the scaling by hand, which is awkward and easy to get wrong. I want each solution confirmed against the matrix exactly as it was read. The confirmation should compute the true residual in double precision and accept the solution only when every value is finite and the relative residual is within the tolerance. It should also recognise a solution that is exact up to rounding, even when that tolerance cannot be met.

Today `InSolveResidualCheck` takes the matrix as the iteration used it, already permuted and possibly scaled by `-diag_scale`. It forms q = A·x − b in the permuted ordering, divides rows of q and of the kept right-hand side by the scale factors, logs "Thread%d Svtr Rel.Error = %le" and returns ‖q‖₂/‖b‖₂. A zero reference norm falls back to the raw residual norm. The caller gets a number but no verdict, and the existing test only checks that this number matches the dense oracle and that the log line appears.

The underlying problem is where and what it measures. Undoing the scaling row by row after the fact only reconstructs the unscaled residual indirectly; nothing is computed directly against the matrix as read. And a relative-residual tolerance alone can be out of reach, because scaling can leave the system in a state where no step gets there. In that case a solution that is already correct to machine precision looks like a failure. I could keep patching the scaled-system approach with another unscaling step, but I would rather compute the residual once, directly, against the matrix as read from "A" (unscaled, unpermuted, one stored triangle for the symmetric kinds). That avoids the bookkeeping entirely.

So the solve side needs to hold a reference to the original matrix and its ‖A‖∞. It also needs a small mapping between solver vectors and original vectors, x = S·Pᵀ·x_solver and r_solver = P·S·r, so a solution can be brought back before it is confirmed. The confirmation itself returns a record rather than a double. That record holds the relative residual ‖r‖₂/‖b‖₂ and the normwise backward error ‖r‖∞/(‖A‖∞·‖x‖∞ + ‖b‖∞). It also holds whether it passed, meaning every value of x and r is finite and the relative residual is at most the tolerance, and whether the backward error is at rounding level. The infinity norm of the matrix has to be computed once per run, and for a stored triangle it must count the mirrored entries so that it equals the norm of the full matrix.

Edge cases I want handled explicitly: a NaN in x must neither pass nor count as at rounding level, since the magnitude scan has to notice non-finite values. A zero right-hand side with a zero solution should pass. A zero right-hand side with a nonzero solution must fail rather than slip through on a zero denominator. The old fallback for a zero reference norm no longer defines this, so the new code has to decide it deliberately.

The test replaces the scaled-system test. It builds b = A·x with `multiply_matrix`, which needs the matrix product header, and takes the norm with `MatrixInfinityNorm`. Scaling one entry of x by 1 + 4e-15 with a tolerance of 1e-20 should give at_rounding_level true and passed false. Adding 1e-3 to that entry gives a residual that should match the oracle to 1e-10 relatively. It should pass with a tolerance of twice the oracle value, fail with half, and never be at rounding level. A NaN entry must give neither flag. The zero cases should come out as described above. For the symmetric kinds, the norm of `lower_triangle_of(a)` should equal the norm of a.

The "Svtr Rel.Error" log expectation goes away with the old function. What the solve does when a confirmation fails, such as trying a further step or reporting a failure, belongs to the solve side and still needs a careful look. The on-disk check keeps its failure messages. Its solution count no longer depends on the kind and always reads "x" in the plain layout.